The Bode window's "复制数据" button copies the loop response as a tab-separated table, but that table's format lives only in the Qt window code. Nobody can check it byte for byte without running the GUI. The table belongs with the Qt-free loop model. There its exact columns, empty cells and number formatting should be documented and checkable in a plain unit test, like the rest of the response.

Today the Bode window keeps the copied header as its own constant, kHeader. It resets table_ to that header in its constructor and in clear(). The data rows are probably built in the window too, when it redraws. So the window alone defines the layout of the copied text. The loop module already computes everything the table holds through loopAt: the gain and phase of T, of the power stage and of the compensator. So I am declaring bodeTable next to bodeFrequencies in the loop header, taking the computed parts, optional standard parts, the optional RHP zero and the frequencies. It writes the header, then one line per frequency: f, then the gain and phase of T with the computed parts, of T with the standard parts, of the power stage and of the compensator. Every number goes through TextFromNumber, cells are separated by tabs, and every line ends with a line feed. When no standard parts are chosen, that pair is two empty cells, so the column count never changes.

With no frequencies the result is the header alone. The window can then get its header from bodeTable({}, nullopt, nullopt, {}) and drop kHeader, so the header text exists in one place. The header comment should also say that the window copies the response as well as drawing it. A test should pin the header-only case and one concrete row: G 1, fp 1, fz 100, R1 10, R3 10, C1 10, C2 1, fs 100, no standard parts, no fr, at 1 kHz. I write the expected cells into the doc comment, empty standard cells included.